The Qt test suite runs under the user's real configuration. Qt's file dialog saves and restores its state there, so a test run can rewrite the developer's file-dialog settings, and results can change depending on what is already stored. The Qt tests need configuration that is isolated and throwaway, so they leave the user's settings alone and do not depend on them.

Right now the gtest environment's SetUp only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then registers resources and creates the QApplication. Nothing redirects where Qt keeps configuration. So any test that opens a QFileDialog reads and writes the dialog's saved state in the user's real config. That leaks state between the developer's desktop and the test run in both directions. Setting XDG_CONFIG_HOME before the QApplication is constructed is the simplest lever and fits the existing qputenv pattern. I want a fresh per-run directory rather than one fixed path, so that parallel runs and leftovers from an earlier run cannot interfere.

I'll build the directory name from std::filesystem::temp_directory_path, make it with mkdtemp, remember the path in a member, and remove_all it in TearDown after the app is deleted. If mkdtemp fails I leave the environment untouched and keep the member empty, so teardown skips the removal. mkdtemp is POSIX, which is probably acceptable here because XDG only matters there. A test should open and close a file dialog and then check that the user's config is unchanged and the temp directory is gone afterwards.